In lock-step playback of several windows, changing speed while the windows are partway through a second goes wrong. Instead of playing the rest of that second at the new speed, the windows skip straight to its end, so footage is lost. This happens both when speeding up and when slowing back down. After a speed change, every window should carry on from where it stands at the new speed. No window should jump ahead or go back. They should all meet at the end of the second they were in and then keep stepping together at the new speed.

Speed changes already have coverage when they come between steps, for example speed steps and single steps followed by play. The gap is a change made while the windows are inside a second. There, the rejoin after `Faster()` or `Slower()` (with `SpeedStep` set and `SyncRejoin` called) probably treats the second in progress as finished. The windows then land on its end instead of playing through it. The fix belongs in the rejoin and sync logic shared by the container and the windows. Which part holds the stale idea of "current second" still needs a look before I touch it.

The code suggests two easy ways out, and both are wrong. Snapping every window to the next whole second is simple, but it is exactly the skip I want gone. Re-seeking every window to the start of its second would also line them up, but the footage would visibly jump backwards. The right behaviour is to keep each window's position, change only its rate, and keep the next barrier at the end of the current second. Windows can stand a little apart within the second, so each one must keep its own position rather than take a shared one.

The test has to catch the windows in a clearly mid-second state. I turn until every window is stepping, none is paused, all are 300 to 700 ms into the same whole second, and I record where each one stands. I then change speed on all of them, set the step, and rejoin two turns ahead. I run once with step 1 (faster) and once with step 0 (slower again) to cover both directions. I sample each window's time on every turn until a barrier lands past that second, with a generous turn cap so a broken rejoin fails instead of hanging.

The test needs to pin down six things. Every barrier holds exactly one second. The first barrier past the starting second is that second plus 1000. Each window shows at least one time after where it stood and before 900 ms into the second, which proves it played on rather than skipped. No window shows a non-negative time more than 40 ms behind where it stood, which allows for frame jitter while still catching a rewind. After that, three more barriers must show the windows together, and each window must report the new `SpeedStep`.